When some source points in a neighbour search have a NaN or infinite coordinate, the search goes wrong. Such a point is built into the spatial tree, whose splits cannot place it, and it can hide perfectly finite source points from the search. Targets then get wrong nearest neighbours, or none at all. A source node that is not a real point can produce exactly this. Non-finite source points should never be anyone's neighbour. Every target should find the same nearest finite sources a brute-force search would find, with indices numbered as in the full source array. If no source point is finite, every target should be flagged as without neighbours.

Today solve_points wraps the whole row-major source array in a PointCloud, builds the nanoflann KdTree over all n_src rows and runs knnSearch for each target. Apart from the uint32 size limit, the only guard is for an empty source, which returns early and leaves every row zero. Targets with a NaN or infinite coordinate already come back with no neighbour, as the existing comment in the loop says. The source side gets no such care.

The cause is the tree build. The kd-tree picks split values from the coordinates of its points. A NaN compares false against everything, so a point holding one lands on an arbitrary side, and it can disturb split choice and bounding ranges. An infinity stretches a node's extent without bound. Either way, subtrees can be pruned wrongly, and finite points near a target go missing from the result. Filtering after the search is no fix, because the damage is already done to the tree.

So the tree must hold only finite points. I could copy the finite rows into a new compact array. That costs a full copy and still needs a map back to the original indices. Instead I give PointCloud an optional pointer to a vector of kept row numbers, and kdtree_get_pt reads row kept[i] when it is set. One pass over the data checks whether every coordinate is finite. In the common case it is, so no index vector is built and the pointer stays null, costing only a branch per access. Otherwise I collect the rows whose D coordinates are all finite. After each knnSearch the found tree indices are mapped through kept, so the indices written out and used for weights refer to the original source numbering. The later weight code reads source coordinates by these indices from src. I hoist src above the tree, since it no longer comes from cloud.data.

For edge cases, n_tree replaces n_src in the scratch size, so k is capped by the number of finite points rather than all points. When n_tree is zero, either because the source is empty or because all of it is non-finite, I fill without_neighbours with 1 and return. That changes the old empty-source behaviour from leaving rows zero to flagging every target, which is more honest. Callers that relied on the old flags for an empty source probably need a look. The uint32 limit check still applies to n_src, which bounds every kept index. A point is dropped if any one coordinate is non-finite, not only if all are.

The check for finiteness uses std::all_of and std::isfinite. Those headers need to be included if they are not already. The downstream weight code is otherwise untouched, though it is worth confirming it uses irow and nb consistently after the remap.

The test should mix fully-NaN rows with rows that are NaN or minus infinity in a single coordinate, in both 2 and 3 dimensions. For each target it compares the k indices against a brute-force search over rows whose squared distance is finite, asserting original numbering and no without_neighbours flag. It should also check that a source made only of NaN and infinite points flags every target as without neighbours.